The frustum test already checks that the leaves come nearest first by their true distance, but nothing checks the order of the sprites inside a leaf. Blending and early depth rejection depend on near sprites going first, so a leaf whose sprites are drawn far to near can look wrong, and no test would catch it. Each leaf's sprites should come nearest first along the axis the eye is mostly off along, in both forward and reversed draws. The random-camera test should check this at every level and show that it really compared many pairs.

Today the test walks the sorted draw items from 150 random cameras with several fields of view. It asserts that `Distance` never decreases from one item to the next. For point-form items it checks the centres against the frustum, and it counts culled sprites and coarse points. A leaf's internal order is never looked at. The sprites in a leaf are probably stored in a fixed order, rows of one y each and sprites within a row along x, and an item's `Reverse` flag picks which end to draw from. That order is only right if the flag matches where the eye is, and no test ties the two together.

A fixed storage order with an optional reversal cannot follow true distance for every eye position. What it can promise is a monotone order along one axis, so that is what I test. I take the eye's offset from the leaf's centre in x and y. If |dx| is strictly larger, the axis is x, and otherwise it is y, so a tie goes to y. When the axis is y, consecutive rows must not get farther from the eye in y. When the axis is x, only consecutive sprites that share a y, and so sit in one row, are compared in x. Pairs that cross a row boundary are skipped. Comparing every sprite by true 3D distance would fail on correct data, because a row-major order with one flip cannot be sorted by real distance.

Edge cases come next. If the eye lies inside the leaf's span on the chosen axis, no monotone order exists, because sprites on both sides get nearer toward the middle, so I skip the check for that leaf. Sprites that sit at equal distance on the axis, such as those within one row when the axis is y, must pass, so the comparison is less-or-equal. I count sprites as `DrawCount / Corners` and read each sprite's first vertex at index k·`Corners`. When `Reverse` is set, the pair indices run from the far end, so the check covers the order as actually drawn and not as stored.

The code that sets `Reverse` and lays out the rows probably needs a look to be sure it matches this rule, including the tie going to y. The test comment above the case should say that sprites within a leaf are also checked. A skipped check passes without noise, so I add an `orderedPairs` counter and expect more than 10000 compared pairs. This pins down that the new assertion really runs over the random cameras and is not skipped away by the inside-span rule or the row filter.